When Vandor answers a read of leagues, teams, clubs or a match day with success, the body is sometimes useless. It may be empty, it may not be JSON, or it may be JSON of the wrong shape, such as an object where a list is expected. Today such an answer usually passes as an empty result, so nothing is imported and the user is not told anything went wrong. Any such answer should count as a failed read, with a German message that says what was wrong with the answer. A genuine empty list should still be an ordinary empty result.

Every CycleballPages parser first calls the shared parse helper. It treats a document as good whenever QJsonDocument::fromJson reports NoError. If parsing fails, it writes only Qt's English errorString with an offset and a code. An empty page fails to parse, but nothing in the error text says the answer was empty. After a successful parse, parseLeagues and parseClubs read document.array(), parseTeams reads document.array() or the object's "teams" value, and parseMatchday reads document.object(). Qt returns an empty array or object when the shape does not match, so a body like an object quietly becomes "no leagues" or "no clubs". For parseMatchday, an array probably becomes a day with no games. Callers cannot tell any of this apart from a real empty list.

The fix belongs in the parsers, because only they know what shape they expect. In parse, I reject a page that is empty after trimming, with its own German sentence, since no data is not an empty list. I also put a German lead-in in front of the existing JSON error detail, keeping the offset and code. Every parser then checks the document's shape before reading it. Leagues and clubs need an array. Teams accepts either an array or an object whose "teams" value is an array, which matches the fallback it already uses. A match day needs an object. Every message begins with "Die Antwort von Vandor", so callers and tests can recognise this kind of failure. A small fail helper sets the optional error pointer and returns false, so each check stays on one line.

I considered checking the body in the network layer instead. That would duplicate knowledge of what each endpoint returns, so I keep it in the parsers. Edge cases: "[]" must still parse to an empty list. For a match day, "{\"games\":[]}" must be accepted. Whitespace-only bodies count as empty. The tests also expect the error text in HTML prompts, so the wording should contain no markup.

Callers that show or return these errors probably need a look too. These are the league choice, getLeagues, getTeams, getClubs, getMatchday and getMatchPlan, plus the club importer and the club-list writer. They should pass the message on and keep nothing partial. Tests should cover each read with a table of unreadable bodies, one with no body and some with the wrong shape. Each should fail with text starting "Die Antwort von Vandor " and produce no entries, while the empty-list case succeeds silently. The match plan test should also show that a good first day followed by a bad second day gives no rows.